The mask window and the mask core call the three rotation buttons by different names. The window renames its bindings to bridge the gap. This invites silent mismatches where the core drives a control that no window shows. Both sides should use the window's control names, and a mistyped or unknown control name should be caught instead of quietly creating an invisible control.

Today buildLayout creates the rotation buttons as RotateLeftSpeedButton1, RotateRightSpeedButton1 and Rotate180SpeedButton1. It then walks bound_ and rewrites their keys to RotateLeftButton, RotateRightButton and Rotate180Button, because TMask::ToggleEditImageGroup enables them under those short names. MaskControls::operator[] simply inserts any name it is given. A typo on either side therefore yields a control that nothing displays, and nothing complains.

I am unifying on the window's names, not the short ones, so the object names the window already has stay as they are. The core's ToggleEditImageGroup switches to the SpeedButton1 names, and the renaming loop in buildLayout goes away. To keep this from recurring, MaskControls gets a fixed list of known names, ControlNames, which includes EditMode1, the main window's menu item. operator[] throws std::logic_error on an unknown name when NDEBUG is off. Otherwise it reports the name once through qCritical and keeps the old behaviour. A test should check that every name in that list is a child widget of the window, skipping EditMode1.